If a sound download is cancelled while the board is still erasing its flash, the agent gives up waiting before the erase finishes. The board's answer to that erase then arrives later, when nothing is waiting for it. The next download takes that stale answer as the reply to its first motion-parameter read, so after its own erase it writes the wrong motion values back to the board. A late answer must never be taken as the reply to a later command. The download window also needs a test that reproduces this exact sequence and checks what ends up on the board.

The download window tests build their window from a virtual board spec, a plugged flag and optional starting flash bytes. They use `frontend::FrontEndOptions` and `frontend::MakeBoardAgent`. The firmware handle is used once, to unplug the board, and then dropped. Nothing lets a test shorten how long the agent waits for an answer. The main window test's `Window` already takes a `readTimeOutMs` and keeps `firmware`. This fixture needs both: a short timeout, so a poll can give up in the middle of a long erase, and the firmware, so the test can read its flash afterwards.

The cause is in the link, not in the window. A command is written and the next report that arrives is read as its answer. When a poll times out during an erase, the erase ACK (`0a0a`) arrives later and sits in the queue. The next command reads it as its own answer, and here that command is the first GetAccParam of the next download. The fix I want is for the link to read off anything already waiting before it writes a command, and to log it, so a stale report can never pair with a new command. The protocol test expresses this: a queued `{10,10}` answer plus a `{0xFF,0xFF}` report is drained before GetID, GetID still returns `0x1124`, and exactly one read is counted.

I considered other fixes. One is to make cancel wait until the erase ends, but that makes cancel slow and ignores a timeout we chose on purpose. Another is to flush only when a timeout happens, but the answer arrives after the timeout, so nothing would be there to flush at that moment. Draining just before each write covers every late answer, whatever command it belonged to.

There is an edge case in what "correct" means here. The cancelled erase really did wipe the motion values along with the rest of the flash. So the next download should read `0xFF` and write `0xFF` back. What matters is that those values come from the board and not from a leftover ACK. The test expects the last write beginning with `2a` to start `2affffffffffff`, and the first six flash bytes to be `0xFF`. It also expects the cancel to produce two messages, the second starting with `sound::kMotionNotRestored`. That proves the erase was still running when the cancel happened.

Other changes go with this. The front-end options move from the `frontend` namespace to `session`, and the header moves from `cli/` to `session/`. Every window fixture and the startup benchmark switch to `session::FrontEndOptions` and `session::MakeBoardAgent`, so this fixture does too. The main window tests also move to calling `DeviceLinks()` as a function. The fixture gains the timeout parameter and a `std::shared_ptr<virtualboard::BoardFirmware>` member. It needs `<thread>` so the test can sleep through the rest of the erase.

The test uses a board with `erase-ms=2000` and a 300 ms read timeout. It clicks FrameButton during the download and answers Cancel. It checks "Canceled", then sleeps for the full erase time so the late answer is queued while nobody asks. It then sends again and expects "SUCCESS !" with the `0xFF` results above. Finally it checks the HID log: it finds the last line starting `W 29` and expects the line just before it to be `R 0a0a`. That pins down where the late answer is read: off the queue, right before a command goes out.